A driver that waits for a retrace and then clears the sticky retrace bits with a read-modify-write can lose the next retrace. The clear's read repeats the value the wait just saw, so the board treats it as another poll and jumps time ahead to its next event. Wanted: a clear issued right after a wait costs almost no time, and the following wait still catches the very next retrace.

Right now `NotePoll` sees a read that repeats the previous value at the same offset. It checks the poll budget and then calls `AdvanceTo(NextEvent())` straight away, inside the read that just finished. Take a wait loop that ends on a status value and then rereads the status to clear bits. That reread repeats the last value, so time has already skipped before the program's write lands. The skip can carry the board past a retrace edge, or through a whole blank, before the clear. My fix is to defer the skip. `NotePoll` only records that the last two reads were equal, in a new `skipBeforeNextRead_` flag, and keeps the budget check and the `BoardHang` throw where they are. `Read` performs the skip at its start, and only if that flag is set, the last access was a status read, and it reads the same offset again. `Write` clears the flag, and so does every read after it acts. Any access in between, such as the write half of a read-modify-write, cancels the pending skip. A real poll loop still costs a handful of reads.

The header comment describing polling needs a sentence on this. For the test, I wait until the retrace status shows bit 2 (the retrace-end bit), then do a read and a write that clears the low bits. I assert that under ten ticks pass. Then I wait for the next retrace start and check that the elapsed time equals `framePeriod - blankLength`, which shows it is the very next retrace.